When a timelapse video is finished, the step that gives it its final name and the cleanup after a failure go through plain C file calls on narrow strings. Folder or file names outside ASCII, or platforms where replacing an existing name behaves differently, can leave the video unpublished or a stray temporary behind. Both steps should work for any UTF-8 path.

MakeTimelapse encodes into a temporary file, flushes it, and then calls std::rename from the temporary to the real path. On failure it calls std::remove on the temporary. Both take c_str() of UTF-8 std::strings. That works where narrow paths are bytes, but probably not where they are read in a local code page. std::rename is also likely to refuse to replace an existing file on some systems. The rest of the code is moving to std::filesystem through Utf8Path, for the same reason.

Rather than writing an inline fs::rename, I'll use PutInPlace from the atomic-file helpers already included. That way publishing a finished file happens in one place and the flush-then-rename order stays as it is. I still need to check what failure text PutInPlace reports in place of "cannot put the video in place". The cleanup uses std::filesystem::remove with an ignored error_code, so a missing temporary neither throws nor hides the real failure. Tests should cover a non-ASCII output path, an existing target being replaced, and a failed encode or cancel leaving no temporary behind.